Page records that lack a "links" or "products" section are refused outright. Any job that saves pages, recognition included, fails on such a record, even a job that only adds links. A missing section should mean "no elements of that kind yet". When elements need to go into it, the section should be created at the end of the page. Records with no "page" element, or that are not XML, should still be refused.

Right now `load()` looks for the "page" element and then loops over "links" and "products". If either one is missing it throws DocumentError with "has no '<section>' element". `prepare()` and `stage()` both go through `load()`. So any record without one of these sections fails every save, and recognition exits with an error even when that section would receive nothing. I'll drop the section check from `load()`. In `stage()`, each section gets looked up, and `appendElement` adds it to the page only when its pending list is non-empty. A section that isn't needed and isn't present stays null. The loop over an empty list never touches it, so the file doesn't gain empty sections. New sections go at the end of the page, after any existing children.

The header comments for the class, `prepare()` and `load()` need updating. The tests should cover these cases:
- A record with only links that gains links, with no products section appearing.
- A bare page that gains both sections, in order.
- A record with only products that gets a links section from recognition.
- A record without "page", which still fails with "has no 'page' element".
- Non-XML content, which still fails.